While a target is telling its dependents about something, any further message from that same target is silently dropped. For example, a handler that reacts by making the target send a different message never has it delivered. Only a change that comes back around a loop of makers should stop. Every other message must always reach its dependents, or they miss events.

Today ReferenceTarget::NotifyDependents sets notifying_ for the whole walk and returns REF_SUCCEED at once if it is re-entered. That guard exists to stop REFMSG_CHANGE from going round a cycle forever, as with the both/loop pair in the test. But it is blind to the message kind, so any nested notification from the same target is lost, whatever it carries. The fix is to narrow the guard. I rename the member to passingChange_ and set it only when the message is REFMSG_CHANGE. Re-entry returns early only when a change arrives while a change from this target is still being passed on. Other messages always walk the dependents.

Because a non-change message can now nest inside a change, and the other way round, I can't simply set the flag to false at the end. A small scope object saves the old value and restores it on exit, which also covers a handler that throws. Passing-on is still limited to REF_SUCCEED answers to a change. The loop test should still show each object hearing the change once. A test that sends a non-change message from inside a change handler would pin the new behaviour, and it probably needs a new fake. I also tidy the test's cleanup loop to use a std::array.